At present, the only way to talk to a connected device is by writing and running a whole program. Users want a small window where they can type a single line and send it to the port immediately. The window should also let them watch what the port sends, and they should be able to step back through lines they already sent. It should open with Ctrl+D from the program and protocol windows, and F1 should give help there as it does in every other window.

This file holds the keyboard shortcut table. Each entry says that a key with a given modifier, pressed in a given window, produces a given menu event, and an optional last field sends that event to another window. F1 is already set up this way in every window, each entry routing to MenuMainF1 in WinMain. The program and protocol windows use Ctrl+S, Ctrl+C and Ctrl+G for their own actions. The new direct-input window, WinDirect, now has an id, a MenuDirOpen/MenuDirUp/MenuDirDown set and a dispatcher. What it still lacks is key bindings.

I will add Ctrl+D in both WinProgram and WinProtocol, each routed to WinDirect as MenuDirOpen, so the direct-input dispatcher opens the window. That matches the "[Strg][D]" tooltip on the new protocol toolbar button. Up and Down go to MenuDirUp and MenuDirDown, which walk the send history. F1 in WinDirect gets the same entry as in the other windows.

One thing needs checking: whether a plain Up/Down shortcut swallows arrow keys that the entry field or other controls in that window need. A test should press Ctrl+D in both source windows and confirm the window opens. It should also confirm that Up and Down recall earlier lines, and that F1 reaches the help.